Two things are wrong or missing in the desktop platform layer. First, error warnings that come up at start-up, before any window has become active, have no owner window. They can pop up unparented and detached from the main window, or get lost behind it. Second, the application has no way to open a web address in the user's browser, and that is needed for links such as help or project pages.

Right now `QtPlatform::reportError` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. Early in start-up, before the window manager has activated anything, that returns null, so the warning is parentless. I'll add a small helper in an anonymous namespace. It returns the active window when there is one, and otherwise scans `QApplication::topLevelWidgets()` for a visible `QMainWindow`, falling back to null when none exists. Checking `isVisible` matters, because a hidden main window would be a poor owner. Using `qobject_cast` to `QMainWindow` keeps stray dialogs or tooltips from being chosen. The helper only covers `reportError` for now. `askYesNoCancel` probably picks its parent the same way and may deserve the same treatment later.

For links, the platform interface gets a pure virtual taking a `QUrl` that returns false when no browser can show it. The Qt implementation just forwards to `QDesktopServices::openUrl`. I keep it separate from `openWithDesktop`, which turns a local path into a file URL and is for files, not addresses. Every implementer has to follow. The header needs `QUrl`, the Qt header gets the override, and the fake platform records each address and returns a configurable result. Another stub just returns true. Tests should check that callers pass the expected address and handle a false result.